Several UI tests each carry their own copy of the code that looks for a process's visible top-level window, one of them also matching on the caption "ZELTRA v.2.7". The test driver should offer this lookup once, with the caption optional, so the tests stop duplicating it.

The driver file already has a Search struct and a FindProc callback for EnumWindows. FindProc counts visible windows, reads up to 255 characters of caption, and records the first window whose caption equals the wanted one. It keeps enumerating rather than stopping at the first hit. Meanwhile, the ZELTRA window wrapper and the shell-open test each define their own WindowSearch struct and callback. They differ only in whether the caption is checked, and the wrapper reads the caption into a 64-character buffer. I would rather reuse FindProc than add a third variant. To do that, an empty caption in Search has to mean "any caption".

A public function will take the process id and an optional caption, with nullptr as the default. It maps nullptr to an empty string, enumerates, and returns the found handle or null. The header declares it with a short comment. The two callers then drop their local structs and callbacks: the wrapper passes its caption, and the shell test passes none. One edge case is a caller passing an explicit empty caption, which now also matches any window. A test should pin down that a caption selects only an exact match and that omitting it returns a visible window of that process.